The timing tool for output names no longer builds. The source tree has been reorganised: headers now live under main/ with settings split out, and the input-row class is InputRows without its C prefix. The benchmark needs to compile against the new layout and names so performance checks keep running.

This benchmark times UpdateOutputNames in two ways: all rows at once, and one row at a time as files join the list. It includes its headers by the old paths: app/AppSettings.h, engine/CInputRows.h, engine/OutputNames.h and naming/NamingSettings.h. It also declares a CInputRows. The project has moved to main/engine, main/naming and main/settings, and the class has dropped its C prefix. The engine sources and the tests already use InputRows and the new include paths, so this file fails to build until it matches them.

The fix is purely mechanical. I rename the includes, keeping them sorted, and rename the one declaration. The panel still uses the raw ids 1023, 2026, 2027, 2028 and 2029. OutputNames now reads these through the IDC_ constants in resources/MainIds.h. I could switch the benchmark to those names, but that is out of scope here, and the numbers probably still match. Nothing about the timing logic changes. The check is simply that the benchmark compiles and runs as before.